Indexing a script array with an extreme value is not reliably refused. When an index such as a value near the 64-bit minimum meets an array whose low bound is not zero, the offset arithmetic can wrap around. The interpreter may then read or write the wrong element, or behave in an undefined way, instead of raising the usual range error. Any out-of-range index, however large, should give that range error. Separately, Write and WriteLn should print a Boolean as Pascal does, TRUE or FALSE. Other parts of the interpreter also need to share helpers for places, paths and sums.

Today `element` and `elementOf` compute `ordinalOf(index) - array.arrayLow()` as a plain qint64 subtraction and then check that the result lies in `[0, size)`. For ordinary indices this is fine. With an index near the qint64 limits and a low bound of the opposite sign, the subtraction overflows. That is undefined behaviour in C++, and in practice it can wrap to a small value that passes the bounds check and points at a real element. Both helpers repeat the same check, so I want a single inline function that gives the offset or -1. It uses `__builtin_sub_overflow`, so an overflowing subtraction counts as out of range, the same as `k < 0` or `k >= size`. Both accessors then only test for a negative result and call `rangeError()`. I keep the -1 sentinel rather than an optional or a throwing variant because other callers that only want to know whether an index hits may use it too, and it stays cheap on this hot path.

`rangeError` still needs to be declared somewhere these inline helpers can see it. The standard routines now call it for SetLength's negative lengths, so it probably belongs with the other error helpers rather than here. I have to confirm that the header this file includes really declares it. The same private header also needs declarations the interpreter and compiler will share. These are whether an expression is a rooted variable path or a writable place, a cloner for a with-subject path, and `addendsOf`, which uses a small QVarLengthArray for chains like `s + a + b`. It also needs `writtenText`, so that the Write family prints Booleans as TRUE and FALSE instead of the generic string form.

Tests should cover indexing an array with a positive low bound using the qint64 minimum, and the reverse case. Both must raise the range error and must not touch an element. Tests should also check that the first and last valid indices still work, and that `WriteLn(True)` prints TRUE.